The painting tools and the scene kit's text edit boxes have nothing in the Qt shell that gives them access to the window. A tool that needs the host finds none, and an edit box cannot get a native text field over the GL view. The shell should supply both while the window exists and withdraw them at shutdown.

Right now buildWindow creates the QMainWindow and the CIEAGLView and sets the view as the central widget. Nothing is registered with tools::ToolHost or with scene::EditBox. Any painting tool that reaches for the host, and any edit box that wants a native field, therefore has nothing to talk to. AppController is to hold a ShellToolHost member, m_toolHost, so it owns that object for its whole lifetime. The clean approach is to install its address right after the GL view exists. In the same spot I set EditBox's native field factory to LineEditField::factory(m_glView), so fields are parented to the view that draws the scene. Doing this in buildWindow rather than in the constructor means the view already exists when the factory captures it.

Shutdown has to undo both registrations. They must go before m_glView is cleared and the window is torn down, or a late tool or edit box could reach a host or a view that is dead. I therefore install nullptr and clear the factory just after the Director purge. That spot is still before the view pointer is dropped. A test should check that after shutdown the global host is null and no factory is set. It should also check that during the window's life an edit box gets a field parented to the GL view. The includes for EditBox.h and LineEditField.h are needed too.